Every file that includes the events-and-waits header also pulls in pthread.h, just because the critical section stores its mutex by value. The abandoned-wait result code is also missing, so callers define their own copies. The header should expose neither the operating system's mutex nor its include, and should provide that result code itself.

Today the critical section holds a pthread_mutex_t member directly. That forces the header to include pthread.h, so every worker and test that only wants events and waits gets the platform API too. I don't want to switch to std::recursive_mutex, even though the header already includes <mutex>. The section needs a priority-inheriting recursive mutex, and the time-critical telegram worker relies on that, which the standard type can't promise. So I'll keep the operating-system mutex but put it behind a forward-declared Mutex struct held in a unique_ptr, and define it in the source file. Because Mutex is incomplete in the header, the constructor and destructor must be defined out of line where the type is complete. The source file probably also needs a look to confirm it now includes pthread.h itself.

CTelegramWorkerThread keeps a local kWaitAbandoned of 0x80. I'll define WAIT_ABANDONED beside the other wait results and have ProcessData compare against it, so the value and logging stay the same. Nothing here produces it, which the comment should say. Tests should cover recursive locking, the scoped lock and construction and destruction.